Single bad readings and sudden level jumps in a well's cycle curve, such as a spike from interference or a shift from a bubble or the heated lid, currently feed straight into the baseline window, the auto threshold and the Ct. A curve that pokes above the threshold for a single reading can get a Ct it should not have. Analysis should work on a curve with spikes taken out and jumps corrected, while the measured curve stays as it is. Affected wells should be flagged. A Ct should count only when the curve stays above the threshold. The result tests must keep checking what they were written to check.

Conditioning is moving from `getCycleLine` to `getAnalysisLine` everywhere: `getStartEndValue`, `getCalResult`, `getPositive`, `getThresholdValue` and `getRelativeLine`. `getAnalysisLine` returns the curve that `CurveArtifacts::find` has repaired. In `getCtValue`, the first reading above the threshold no longer counts as the crossing. A crossing now needs `CrossingRun`, which is three readings in a row above the threshold, and the crossing index is the start of that run. Several result tests build their curves from one-reading steps, and the new search would now remove those steps as artifacts. The tests would then fail for the wrong reason, or pass without testing anything.

In `borderIsStrict`, the last six readings jump from 500 to 600 in one step at reading 15. That is exactly a jump the repair would flatten. I replace it with a rise of 25, 50, 75, 100, 150 and 200 over 500. The mean of the last six stays at 600 and the window from 3 to 14 stays at 500, so the strict-border comparison the test pins down is unchanged. In `withdrawnPositive`, the 2400 drop from index 30 onward is also a single-reading step. I ramp it in over four readings using `qMin(1.0, (i - 29) / 4.0)`, so the repair should probably leave the fall alone and the corrected curve still ends below the cut-off.

In `ctInterpolation`, the old crossing curve had only readings 20 and 21 above a threshold of 100, which is now too short a run. I add reading 22 at 400 and share the curve as `crossing`, so the expected 19.5 still comes from interpolating between 19 and 20. The call with `call` false and the case where the curve never reaches the border at 500 reuse the same curve. The "first point at e − 2" case needs three readings above the threshold starting at 14, so I set 14, 15 and 16 to 150. The run then begins at the same index and the test still expects 0.

I also add a case that the new rule must reject. Readings 20 and 21 sit above the threshold and then fall back, so that pair is not a crossing. A later run at 30, 31 and 32 is the real one. The expected Ct is 29 + 100/150, which probably assumes the flat filler is 0 at reading 29. This pins down both that the run is required and that the Ct is interpolated at the start of the run, not at its third reading.